Today, choosing a file to combine with the current image from the Merging menu (dark-frame subtraction, flat fielding, averaging) only shows a "not available yet" message. Those commands should actually combine the chosen file with the image, be undoable, and leave a history entry.

At present Merge_Image handles the flagged modes. It records the path as the dark frame, flat field or comparison file, or offers the file for deletion. With no flag set it shows a "not available yet" box and returns, so the Merging menu's combining commands do nothing. I want the unflagged path to load the chosen file and combine it with the image. A mode variable, merge_type, picks the operation: 's' subtracts, 'a' averages, and anything else flat-fields. Callers need to see that variable, so I declare it extern in this header. I also update the comment on Merge_Image.

The file goes into the work plane through LoadHVTempFile first. If it cannot be read, the image, the undo copy and the history stay as they were. The combining runs inside change_image, which probably handles the undo copy, the history line and the refresh. The history line depends on merge_type. Averaging passes no line; subtraction passes "Dark Frame Subtracted"; flat fielding passes "Flat Field Applied". The flat's level is the sum over rows 10 to 19, columns 5 to width2−1, divided by 3700 when binned and 7460 otherwise. Flat-field rows start after the label band when the plane carries one. Tests should pin down that the Merging menu's commands now have handlers, and that a command still without a handler says "not available yet" and leaves the image untouched.